The imaging tests use their own private scratch-folder class, which duplicates the project's shared temporary-directory test helper. We want these tests, the TIFF reader tests among them, to use the shared helper for their temporary files. Then there is one way to create and clean up test folders, and the private class can go. Test behaviour should stay the same.

The TIFF reader tests keep a CScratchFolder member. They write bytes into it with folder_.Write and build paths for files that are never created with folder_.Path, for example "missing.tif". The class was a small local wrapper that made a fresh folder and removed it at the end. The project probably already has CTempDir in platform/temp_dir_testing.h for this job. Keeping both means two folder lifecycles to maintain. I will drop CScratchFolder from the imaging test helpers. In its place go two free functions in the imaging test helpers: WriteBytes(folder, name, bytes), which returns the path, and ReadBytes(path). That keeps the byte-file helpers with the imaging tests and leaves CTempDir general.

Here the fixture member becomes CTempDir folder_. Read and ConvertTiffTest::Convert call WriteBytes. The missing-file check builds its path with folder_ / "missing.tif". It still expects failure and kTiffFileNotFound, so the error path stays pinned. The JPEG decoder, EXIF reader and picture loader tests use the old class the same way and need the same edits. The JPEG save test needs ReadBytes in place of CScratchFolder::Read. I should check that operator/ yields something that converts to std::string for ReadTiff.